Today the agenda forgets everything and reads every calendar and contact file again whenever anything might have changed. With vdirsyncer folders of thousands of files, that is slow and wasteful. The agenda should be able to tell which files are new, replaced or gone, and read only those again. It should keep the same French problem sentences, the same handling of hidden files, and the same file-count limit.

Right now SourceFolderFiles opens the folder, keeps the .ics and .vcf names (in any case, skipping names that start with a dot), sorts them, and returns full paths. It returns no paths at all once the count passes kMostFolderFiles. ReadSourceFile returns only the bytes or a problem. Neither says anything about a file's identity, so the agenda cannot tell an unchanged file from a replaced one without reading it again. I am changing the folder listing to a callback that gets each name as a string_view along with the d_ino that readdir already provides. That costs nothing extra per file, and no stat is needed. A file vdirsyncer replaces under the same name gets a new inode, so it shows up as changed. Sorting and building paths go away: the caller keys on names anyway and can build paths itself. ReadSourceFile also passes along the FileIdentity that ReadOrdinaryFile probably gives, and it stays kNoFile when there is a problem.

Past the limit, the callback has already been called for the first kMostFolderFiles entries, and then the problem sentence is returned. The old code gave nothing in that case. FindEventFile needs to collect names and join them to the location. It also needs a check on whether searching in folder order and on a partial list is acceptable there. The agenda's loading code moves over to use this. Tests should cover the hidden and extension filtering, inode changes after a replacement, the exact number of callbacks at overflow along with the sentence, and the identity being set only on a successful read.